The native Python binding sources do not match the project's formatter. In the object structs, `PyObject_HEAD` and the `weakrefs` member are run together on one line. The `Py_tp_doc` slot of the boundary type is wrapped differently from the layout the formatter would produce. At least one one-line C API wrapper also needs reflowing. The result is that running the formatter churns these files, and reviewers see unrelated whitespace noise in later changes. I want these files brought into the formatter's layout without changing any behaviour, docstring text or struct layout.

The boundary object struct declares its header as `PyObject_HEAD PyObject* weakrefs;` on a single line. The formatter reads the macro as a type-like token and glues the next member to it. That hides `weakrefs` as a separate member and differs from what the formatter would output once it knows the macro. The same pattern appears in the limiter object struct. In the slot table, the `Py_tp_doc` entry puts the `const_cast<char*>` on its own continuation line with the string pieces hanging under it. The formatter's current rules would instead keep it on the line with `Py_tp_doc` and align the concatenated literals under the opening quote.

This is purely layout. `PyObject_HEAD` expands to the base object fields followed by a semicolon. Splitting it onto its own line leaves the member order the same: header, then `weakrefs`, then `clock`, `built`, `core`. Neither the struct size nor `tp_weaklistoffset` changes. The comment explaining why `clock` precedes `core` stays as it is. The docstring is a chain of adjacent string literals joined at compile time, and the text and the `KESTREL_PY_BOUNDARY_LIMITS` macro must stay byte-identical. Only the indentation of the continuation lines changes. The `--\n\n` separator that CPython uses to split the signature from the body must come through intact.

I could add a clang-format off/on guard around each struct. The cleaner fix is to give `PyObject_HEAD` its own line, which probably matches how the formatter is configured to treat that macro. It may already be listed as a statement-like macro, or it needs to be. That is worth a look so the formatter does not rejoin the lines on its next run. For the docstring I am accepting the formatter's output rather than hand-wrapping, since hand-wrapping is what caused the drift.

Alongside this, the one-line `kestrel_log_verifier_wipe` definition in the C API gets expanded to a normal braced body. Any other binding struct with the same glued header should be reformatted at the same time, so a single formatter pass leaves every file clean.

Since nothing behavioural changes, the test is that a formatter check over the tree reports no differences. The existing binding tests should pass unchanged. One check worth pinning: the boundary type's `__doc__` and `__text_signature__` are identical before and after, which guards against a literal being split or a space dropped during the reflow. Weak references to a `Boundary` instance should still work, confirming the `weakrefs` member and its offset are unaffected.